The simulated summary shown above the simulation tab is an empty shell today. It never shows figures: no invested total, balance, realised or unrealised profit, holdings or available funds. Its "加算" box does nothing of its own, and only the real summary's box can move it. The panel should start from the real summary of the simulated stock and follow the simulation's rows. Its "加算" should stay in step with the real one both ways, so a what-if trade can be judged against the actual account.

At present SimSummaryPanel only builds its widgets. createConnections is empty, and the main form reaches into ui.CheckBoxInPM2S to mirror the real "加算" state. So the panel has no base to compute from and cannot react to a click on its own box. I give it a core::SimSummaryBase taken from core::ResetSimSummary(books, code) and a method that recomputes figures from a core::LedgerTable with core::UpdateSimSummary. The arithmetic stays in core, so the panel only formats. Profit fields get sign colours, and 可能額 turns red only when it is negative. Ticking "加算" here adds or removes the unrealised amount from the displayed balance and emits a signal, and the form pushes that to the real box. The real box calls followIncludeUnrealised. That method returns early when the state already matches, which stops a second adjustment of the balance.

The header needs books, ledger_table and sim_summary includes. The simulation tab needs a pointer to the panel. A test should check the following: reset copies books.includeUnrealised; toggling twice restores the balance; following an unchanged state leaves the balance alone; and a negative available figure is red.